The two subject-presence tests each build the same source alpha by hand, a 256×256 picture that is opaque on its left half only. They also each declare an identical local struct for their table of cases: a description, a probability map, an alpha and the expected answer. The copies already go by different names, so a reader has to check that they really match, and changing one without the other would quietly make the tests disagree. The tests should share one definition of that alpha and of the case shape, with no change in what is tested.

Right now `WantsSomeButNotAllOfTheVisiblePictureConfidentlyForeground` builds a `leftHalfOpaque` Mat inline. It is 256×256 CV_8U, zero everywhere, with `cv::Rect(0, 0, 128, 256)` set to 255. `LooksCloserOnlyWhenTheModelWasUnsureOfARealSubject` builds the very same Mat under the name `halfOpaque`. Each test also declares its own local `struct Case` holding `what`, `probability`, `alpha` and `expected`, then loops over a const array of them, calling `hasSubject` in one test and `wantsFinerLook` in the other. The duplication is harmless today, but it is the kind that drifts. Someone widening the opaque region in one test would not necessarily think to do it in the other, and the two tests are meant to describe the same kind of source.

I want both pieces in the anonymous namespace that already holds `referenceGuidedFilter`. The alpha becomes a small function returning a fresh Mat, and the case struct gets a name that says what it is for, `PresenceCase`, rather than the generic `Case`. Moving it out of the test body means it can no longer be called just `Case` without being vague at file scope.

A function is better than a shared static Mat. cv::Mat copies share their buffer, so a file-level Mat handed into several case tables could in principle be written through by accident, and a global would also need initialising before main. A function builds a new buffer on each call, and the cost is trivial for a 256×256 image. I could instead make a more general helper taking a width and a fill rect, but every use wants exactly the left half opaque, so a parameterless function that names that intent reads better at the call sites. The same goes for leaving `opaque` and the all-zero alpha inline: each appears in a single form and is obvious where it is written.

I need to watch the aggregate initialisation. Members `probability, alpha` are declared together as `cv::Mat`, and the brace lists in both tables pass a Mat expression, a Mat and a bool in that order, so moving the struct to namespace scope changes nothing there. Calling `leftHalfOpaque()` inside the braced initialiser gives a temporary that is copied into the array element, which is fine. The standalone `EXPECT_FALSE(hasSubject(rightBlob, leftHalfOpaque()))` check also takes a temporary, and that works as long as `hasSubject` accepts a const reference or a value. It probably does, since it already took a named local, but I'll confirm the signature. The range-for loops need their element type changed to `const PresenceCase&`.

Nothing outside this test file should need to change; the helpers stay inside the anonymous namespace, so they don't leak. I'll check that no other test in the file already uses the names `PresenceCase` or `leftHalfOpaque`, because a local variable of that name would now shadow the function.

As for what the tests pin down, their meaning must stay exactly the same. "subject under transparency" still expects true from `hasSubject`. The right-side blob still must not count because only the left half is visible. "doubt only where the source is transparent" still expects `wantsFinerLook` to say false. If all cases pass unchanged after the move, the refactor is faithful. No new assertions are warranted, since the goal is shared setup rather than new behaviour.